Several court-file generators each carry their own copy of the same steps. One step takes rows that are alike in every column except the amounts and orders and merges them by amount, as the database's DISTINCT would. Another turns whole cents into currency. A third writes the records one by one and stops when the run is cancelled. The revenue-accounts-by-level file has its own versions of all three. These copies can drift apart and produce files that disagree. The output of this file must stay exactly as it is now, with one shared behaviour behind it.

For each level, this generator collects `Conta` rows and runs `ordenaPelasQuantias` on them. That function walks runs of adjacent rows whose `colunas` are equal. It sorts each run by `quantias`, erases rows with equal amounts using `std::unique`, and moves the start index back by the number removed. The result is then appended to `todas`, and the whole list is stable-sorted by `codigo`. `preenche` holds a local lambda that multiplies cents by 100 for `Currency::fromUnits`. At the end, a hand-written loop calls `startRecords`, then `records.add`, and returns false as soon as `recordDone` fails.

The monthly revenue generator has its own pointer-based version of the same grouping, written apart from this one. The two have already diverged in form: one sorts in place, the other collects pointers. I want one helper, probably `distinctByAmounts`, in a shared roll-up header. It takes a key for the columns and a key for the amounts and returns pointers to the surviving rows. Returning pointers, not sorting in place, lets the monthly file pass an amount key per month without copying. Here I just append the rows it points to into `todas`. The cents conversion becomes a shared `quantia`, so `preenche` keeps calling it by the same name. The record loop becomes `run.addRecords`.

The helper must keep the current rules exactly. Only adjacent rows with equal columns are grouped, because the database's row order defines the runs. Equal columns that are not adjacent must not merge. Within a run, rows come out in ascending amount order, and equal amounts collapse to one row. Which duplicate survives does not matter here, since `codigo` comes from column 7 and so is the same for both. An empty level and a single-row level must pass through unchanged. I still need to check that `addRecords` calls `startRecords` with the full count, stops and returns false on the first failed `recordDone`, and returns true otherwise.

Tests should cover the following. Two adjacent rows with the same columns and amounts out of order are emitted in ascending amount order. Identical amounts yield one record. The same columns separated by another row stay as two groups. Cancelling partway through makes `produce` return false with no further records added.